The expression tests hard-code Windows-1250 bytes such as "P\xC9CS" and "p\xE9cs" for accented text, so they only hold while the process code page is 1250. The Hungarian city cases need to keep working under any active single-byte code page. They should also be readable and editable as ordinary UTF-8 source.

The case-folding test builds criteria like "{fn UCASE(City)} = 'P\xC9CS'" from raw escaped bytes, and the shared people rows store the city of row 2 as "P\xE9cs". Both assume Windows-1250. If the library's code page is switched, for example to UTF-8, those bytes no longer spell the letters the engine folds. The texts are also split awkwardly so that the hex escapes do not swallow the following letters. I will write the literals in UTF-8 ("PÉCS", "pécs") and convert them through Utf8ToAnsi from framework/rtl/CodePage.h. The row data has to be converted the same way, so the data and the criteria agree in the same code page.

Utf8ToAnsi returns a std::string, so Case::Text changes from const char* to std::string. A pointer would dangle once the temporary string is gone. The expectations stay as they are: UCASE and LCASE select row 2, and plain equality against the uppercase city selects nothing, which pins that comparison stays case-sensitive without folding.